The source for velq-pack does not match the formatting the rest of the project follows. Its includes are not in alphabetical order: files/memory.h comes before files/diskfile.h. Line breaks are also uneven. A short early return in Create is split over two lines, while a long UsageError line in main runs past the column limit. The usage text is indented differently from other multi-line initializers. Please bring this file into line with the shared formatter settings so a formatter check passes and later edits produce small, meaningful diffs. Behaviour and output must not change.

This tool has three commands: create, list and extract. It keeps its help in a static usage_text array built from adjacent string literals, and main dispatches on the command word. None of that logic needs touching. The problem is layout only. The file drifted from the formatter configuration the project uses, probably because it was edited by hand without running the formatter. Other sources are being reformatted at the same time, so this file should follow the same rules.

There are four spots to fix. First, the files/ includes get sorted alphabetically, so diskfile.h comes before memory.h. Second, the continuation lines of usage_text get aligned under the first literal after the equals sign, which is where the formatter puts them. Third, the guard at the top of Create fits on one line under the column limit, so it becomes a single-line if with the return. Fourth, the extract argument check in main is too long for one line, so its return UsageError call moves to its own indented line. I could hand-tune these spots differently, for example by keeping the usage text on its own indented block because it reads better. That would only be undone by the next formatter run, so I'll accept exactly what the formatter produces and not override it with comments or exceptions.

Only two edge cases need care. Reordering the includes can matter if one header silently depends on another being included first. Archive.h, diskfile.h and memory.h should each be self-contained, but a clean build will confirm it. Adjacent string literals concatenate the same way whatever their indentation, so the usage text stays byte-for-byte identical. No behaviour, exit code or message changes.

Nothing else in this file needs editing. The sibling files are getting the same formatter pass, including the archive header's BuildArchive declaration, and that doesn't affect anything called here. For testing, the existing tests for create, list and extract should pass unchanged. The printed usage text should be identical, and I can check that by diffing the help output before and after. Running the formatter in check mode over the file should report no changes. Those two checks pin down that this is purely cosmetic.